The save-failure test in the keeping suite also checks command-line parsing of `--continue` with a file argument. That check belongs with the option tests. The keeping test should cover only saving and reopening, and `--continue` parsing should be tested alongside the other flags.

The test ASaveThatFailsSaysSoAndTheClosedPlaySpaceContinuesAsItWas builds a LaunchOptions and runs ParseOptions on "--continue some.png". It asserts continueLast and openFile, then goes on to OpenConstruction with the last.png path. The parsing check has nothing to do with the save failure or the restored state. It is the only reason this file includes app/options.h. If it fails, it breaks a persistence test for a reason unrelated to persistence.

I am dropping the options block and the include. I keep `why`, since OpenConstruction still reports into it. To keep the coverage, I am extending the existing case in the Options test that parses a bare word plus "--window". I add "--continue" there, raise the count to 4, and assert continueLast while still expecting openFile to be "window". That pins down that "--continue" mixes with a file and another flag when it comes after them. The loop over wrong arguments is left alone.